The runs list only shows background runs. Commands that agents run synchronously through ordinary requests, whether running or waiting in the queue, cannot be seen there and cannot be stopped, so a runaway request command can only wait out its timeout. Request runs should appear in the same list beside background runs, marked by kind, with their state, elapsed time and output so far. Each entry should say which kind of run it is. The same stop route should end a running request run or drop a queued one. Run ids must be unique across both kinds.

Right now `handle_runs_list` walks only the background table and writes one status object per visible run. `handle_run_stop` resolves the id only through `find_run`, so any other id gets 404. Background ids come from `table.next_id`, a counter private to the background table. If request runs are to share the same list and the same stop route, that counter has to go. A request run and a background run could otherwise carry the same number, and a stop by id would be ambiguous. So `fill_record` takes its id from `sandbox_new_run_id()`, the one counter the sandbox now also uses for every submitted request run.

The sandbox side already exposes `RequestRunView` through `sandbox_request_runs` and `sandbox_request_run_capacity`. I prefer copying snapshots into a buffer over reaching into run slots from this file. The view's spans point into connection memory and stay valid only until the loop next runs. That is fine because the list is built and sent within a single handler call.

For the list, I append the request entries after the background ones. Each entry has `run_id`, `agent`, `cmd` (cut to `k_background_cmd_shown` on a UTF-8 boundary with `utf8_cut_tail`), `cmd_bytes`, `"kind":"request"`, a state of queued or running, `duration_ms` from `elapsed_ms`, an optional `"stopped":true` while it is being stopped, and `output_bytes`. They share the running `count` and comma logic, so the count covers both kinds. Background status gains `"kind":"background"` so clients can tell entries apart without guessing from the field set. Visibility follows the same rule as background runs: the admin viewer sees everything, and an agent sees only runs whose agent name matches its own. `list_size` has to grow by the request capacity times a per-entry bound. I budget that as fixed text plus four decimals plus the escaped agent name and shown command.

For stop, I keep the background lookup first and fall back to `find_request_run`. It accepts only ids of 1 to 18 characters that parse to at least 1. It then checks that the viewer may see the run, so an agent cannot stop another agent's request run, and an unknown or hidden id still gets 404. `sandbox_stop_request_run` does the work. A running run is killed and answers its own request with exit code 137 and `"stopped":true`. A queued run leaves the queue and its request gets 409. The stop route replies with `ok`, the `run_id`, and `stopped`. `stopped` is false only when the sandbox reports that the run had already ended.

`background_route_memory` must now account for the views buffer, which both the list and the stop lookup allocate, and for the 96-byte stop answer. Otherwise the route's memory reservation would undercount.

A test should pin down several things. A listed request run shows kind request, the right state for running versus queued, truncated `cmd` alongside the full `cmd_bytes`, and is included in `count`. Background entries carry kind background. Ids of request and background runs never collide. DELETE on a running request run returns `"stopped":true` and its original request ends with 137 and `"stopped":true`. DELETE on a queued one makes its request answer 409. An agent gets 404 for another agent's request run. Malformed or zero ids get 404.